Pixel-by-pixel drawing, which is how text is rendered, is slower than it should be. Every plotted pixel pays for colour-reporting bookkeeping that matters only when the target tracks key pixels. Plain plots should stay lean, with the same results for every target.

Today plotInside checks that the surface exists and that the point lies within its width and height. It then always builds a one-pixel RenderRect and calls drewColour before op->plot. drewColour is an inline wrapper that sometimes calls the cold tellColour, probably when the target knows its key pixels. Text is drawn one pixel at a time, so this setup sits on a very hot path. Most plots never need it, and the rect construction and inlined wrapper probably bloat that path for nothing.

I'll test target->keyPixelsKnown() directly, mark the branch [[unlikely]], and hand the rare case to a new [[gnu::cold]] tellAndPlot. That function calls tellColour and then does the plot itself, so both paths still end in the write and telling still comes before it. I'm not just marking drewColour's call cold, because the rect building would stay on the plain path. tellAndPlot fetches targetSurface() again. That is fine because the bounds check has already passed, but I should confirm the surface can't change between the two calls. I also need the declaration in the header next to tellColour.

Tests should cover three cases. With key pixels known, the colour is still reported for exactly that one-pixel rect and the pixel is written. Without them, only the pixel is written. Out-of-bounds coordinates do nothing on either path.